Member registration checks handle their downloads poorly. Pictures are staged under one fixed temporary name beside the target, so two checks running at once can delete or overwrite each other's half-written picture. A picture download has no size limit. Most seriously, setting the stop flag does not end a request that is already waiting on a slow server. The check only notices the stop between steps, so the user can wait as long as the server holds the request. I want each picture fetch to stay apart from the others, oversized pictures refused without leaving anything behind, and a stop to end the request in flight quickly. Tests should hold these in place.

Today FetchPicture stages a download at localPath plus ".part". It removes that file first, downloads into it with no size limit, and then calls QFile::rename. Removing the fixed name up front means a second check fetching the same picture destroys the first check's partial file. QFile::rename also refuses to overwrite an existing target, so a check that loses the race fails even though its download was complete. The `ask` lambda, FetchFileInfoInf and FetchVersionInfo each build a CWebPOST that knows nothing about the caller's stop flag. As a result m_bStop is only seen between units, which is what StopBetweenUnits covers.

For the source, each fetch gets a QTemporaryFile next to the target, opened once and then released without auto-remove. It is created in the same folder so that the final std::filesystem::rename is a single step that also replaces an existing file. The folder has to be created before the temporary file, because "navi" may not exist yet. The download passes the small-download cap that probably already lives beside CWebPOST. Every client is handed the stop flag, and ReadProductInf returns as soon as a stopped request has ended its read. I prefer ending the request from inside the client over checking the flag more often in the loop, because a loop check cannot interrupt a request that is already blocked.

In this test file I need three tests and a way to hold a request open. The "/inf/" route currently ignores its request. I want it to look up a hook keyed by PathText under m_mutex, copy that hook out, and only then run it outside the lock. Running it outside the lock matters because the hook blocks, and the other routes take the same mutex. The picture route already does the same lookup, so "/img/p1.png" can be held as well. The fixture already has an m_pictureHooks map, and the new tests need includes for chrono, thread, CEvent, and WebPost.h for the cap constant.

PictureTemporaryFileIsPrivate plants 28-byte "p0.png.part" and "navi/n0.png.part" files that stand for another check's half-written pictures. It then checks that the real pictures arrive at full size and that the planted files keep their 28 bytes. It also checks that each folder lists exactly the picture and the planted file, which shows the fetch leaves no temporary file of its own behind. OversizedPictureIsRefused routes one picture folder to a body one byte over kSmallDownloadCap. It expects an empty m_strPicture and no files left in the folder.

StopEndsTheRequestInFlight loops over a held picture and a held product inf, so that both kinds of client are covered. Each pass resets m_list, m_bStop, the request log and the folder. Units(3) is used so that a check which ignored the stop would go on to ask for later units. The check runs on a worker thread and stores its result in an atomic. The test waits on `entered`, sets the stop, joins the thread, and only then sets `release`. That order lets the held server handler finish after the measurement instead of distorting it. The server holds for 30 s, so a bound of 15 s shows the stop really ended the request.

The stop test also asserts that the last logged request is the held one, which pins down that nothing was asked after the stop. At the end the hooks are cleared under the lock so that later tests see plain routes. The version fetch gets a matching test with its own stop atomic. Its second source must never be asked, and m_strVer must stay empty.